The report list page escapes file names with its own local helper. The other pages escape settings, journal and file-name text through the web layer's shared escaping. Two escapers can drift apart, so a name could be shown differently, or less carefully, on one page than on the rest. Every page should escape such text the same way, through one helper.

Today ReportListPage::Next builds each table row with a file-local HtmlEscaped. It walks the name byte by byte and replaces &, <, >, double quote and single quote with entities, passing every other byte through unchanged. Elsewhere in the web layer there is an Escaped(std::string_view) that decodes the UTF-8 into a QString and calls toHtmlEscaped. That one sits in an anonymous namespace, so this file can't reach it, and that is probably why the copy exists. Rather than keep two escapers in step, I'll pull Escaped out of the anonymous namespace, declare it in the shared header next to PageHead (which needs <string_view> there), and have the row use Escaped(file.Name).toStdString(). Then I'll delete HtmlEscaped.

One edge case is the single quote. toHtmlEscaped may not turn it into an entity, unlike the old &#39;. Inside element text that doesn't matter, but I should check it. Names with invalid UTF-8 will also come back altered by the round trip rather than byte for byte. A test should pin that a name holding <, & and a quote shows as text in the list, and that Cyrillic names come through intact. The href still goes through ReportLinkName and does not change.